The staves command's help text still says it only takes BMP or TIFF page images, though pages can now be PNG, JPEG or a PDF's first page. It also offers no way to raise or lower the limits on page size and on how many pages one file may bring. It should match the other image commands, so that a large scan or long PDF can be examined the same way.

Right now AddStavesCommand gives IMAGE the description "page image (BMP or TIFF)". It defines --json and --strip (which takes two values, N and OUT.bmp) and nothing else. The other single-image commands (symbols, quality, prepare) are getting the same wider format wording, and the recognize and project commands a similar one. They also get the shared AjouteOptionsBudgets helper, which adds --max-megapixels and --max-pages. If staves were left out, a page that recognize accepts under a raised megapixel budget could be refused when someone tries to look at its staves.

I'll reuse the helper instead of declaring the two options here, so the ranges and default messages stay in one place. I'll call it before the callback, like the other commands do. The option functions call FixeNombreMaxPixelsImage and FixeNombreMaxPagesFichier while parsing, so the limits are probably set before Staves loads the image, but that is worth confirming. A test should check that staves --help lists both options, that --max-megapixels outside 0.01 to 1073 is rejected, and that a small budget makes a large page get refused.